The indexing options still remember the two indexing drives as single drive letters, defaulting to A and B, and store them in the settings file as raw character codes. On this platform drive letters mean nothing: a disk is reached through a mount point. The two drives should be kept as folder paths, defaulting to the root folder, and stored as readable text like any other string option. Drive-letter entries left in the settings file by an earlier build should disappear the next time options are saved, so no stale, meaningless values linger.

Right now the option table holds Indexing_drive_letter[0] and Indexing_drive_letter[1] as char options with defaults 'A' and 'B'. The settings test has special cases for char throughout. visitOption tries visitAs<char>. comparable turns a char into a QChar so it can be compared with a QVariant. otherValue picks 0xD6 so that a Latin-1 letter above 127 cannot turn negative. fileLayout expects the stored values to be the number 214. All of that exists only to carry a DOS-style drive letter, which has no meaning for a disk that is reached through a mount point.

I want the two drives to become QString options named Indexing_drive[0] and Indexing_drive[1], with "/" as the default. I am not keeping the letter and mapping it to a path somewhere else, because that would keep a char type alive only for a concept this platform lacks. A plain string option also gets the existing QString handling for free: text is stored readable, and the generic otherValue for QString gives a non-ASCII value that exercises encoding. That is why fileLayout can expect Indexing_drive%5B0%5D to hold the same "Диск №%1 – Ärger" text that Serialization_format holds. Once the type is gone, the char branches in visitOption, comparable and otherValue can go too. Leaving visitAs<char> out has a useful side effect: if any char option is still in the table, the test stops with "has a type the test does not know". That tells me whether the drive letters were its only users, which I expect but still need to confirm.

The awkward case is old settings files. An earlier build wrote Indexing_drive_letter[0] and [1], and if saving only writes current keys, those entries would linger forever. So saving the option values has to remove the old drive-letter keys. In fileLayout I seed both old keys with a value before setNonDefaultValues and the saves. Then I check that no line in the Options section contains "letter" at all. That catches both the old keys and any stray renamed variant.

Other things need updating with this. freshStoreGivesDefaults_data expects "/" for both drive keys instead of the QChar letters. The indexing window's "save these settings" button probably has to write the chosen disks as cleaned mount-point paths. It also should not write the letter keys, and a window-level test can pin that down. Code that reads the letter options elsewhere, such as when filling the indexing form, still needs a look so that nothing refers to the old names.

The tests should pin down four things. First, the fresh defaults. Second, every key round-tripping through everyKeyOnce with the generic string handling. Third, the readable non-ASCII layout of the first drive entry. Fourth, the complete absence of the letter keys after a save, even when an earlier build had written them.